The profile command only reports the whole-network census of the 13 three-node classes. There is no way to see how each individual node takes part in those motifs. I want an option, --node-roles FILE, that writes one row per node with its counts in the 30 node positions of the 13 classes. The table should be TSV, or CSV when --format csv is given. It should also be possible to send the table to standard output when the census itself goes to a file.

At present ProfileOptions carries the output, format, read options, motif size, threads and the quiet and help flags. The option tests in this file pin each command line to the option it sets and each usage error to the text it must mention. I am adding a NodeRoles entry to the option table, backed by a string field where an empty value means "not requested". The tests need a case with a separate argument ("--node-roles r.tsv") and a case with the attached form ("--node-roles=-" together with -o c.tsv). The attached form shows that "-" is accepted as the value and does not get mistaken for an option.

The edge case is a clash between the two outputs. If the role table goes to "-" and the census also goes to "-", both would be written to standard output and mixed together. parseInto should reject that combination with a usage error saying the flag "needs the census in a file". The usage-error test should match that phrase, so the check fails if the message drifts. Beyond the options, run has to compute the roles, write the role table atomically next to the census, and report write errors.